The UVC capture node carries its own private copies of three pieces of plumbing: the helper that writes fixed-size, NUL-padded name fields in kernel structures; the per-open file object that forwards ioctl, read and write to the node and notifies it on close; and the dispatch of the format, frame-size and frame-interval enumeration ioctls. Other virtual video nodes, such as the media-pipeline capture nodes now being added, need the same behaviour. Their copies should not drift from the UVC one. The UVC node's behaviour, as seen from user space, must stay exactly as it is.

Today the UVC capture node file defines, in an anonymous namespace, a `Text` template that zeroes a `uint8_t` array and `snprintf`s a string into it. It also defines a `CaptureFile` class that holds a `shared_ptr<UvcCaptureNode>`. That class routes `Ioctl` to `node->Request(this, ...)` and `Read` and `Write` straight to the node, and calls `node->Closed(this)` in its destructor. Inside `Request`, the three enumeration ioctls are spelled out one by one. `VIDIOC_ENUM_FMT` rejects any buffer type but `V4L2_BUF_TYPE_VIDEO_CAPTURE` with `-EINVAL` and then calls `formats->Enumerate`. Frame sizes and intervals go straight to `EnumerateSizes` and `EnumerateIntervals`.

None of this is specific to UVC. The media device setup is gaining capture nodes driven by a pipeline (`MediaVideoNode` built from a `MediaCapture`), and those nodes need the same things. They need kernel-style name fields, a per-open file that identifies the client to the node and tells it on close, and the same enumeration rules, possibly against a different buffer type. If I copy these pieces once more, the copies will drift apart, so I am moving them out.

For the text helper I use a shared `KernelText` in its own header. It keeps the same contract: zero the whole field, then write at most N−1 characters plus the terminator. For the file I use a `ClientFile` template parameterised on the node type. Making it a template, rather than a base class with virtual `Request`, `Read`, `Write` and `Closed`, lets each node keep its own non-virtual member functions. It also keeps the file tied to the concrete node through its `shared_ptr`. That wrapper has to do exactly what `CaptureFile` did, including calling `Closed(this)` on destruction and staying non-copyable. This matters for `UvcCaptureNode::Ioctl`, where a temporary file is built on the stack for a one-shot request, so its destructor must still release whatever that request took.

For enumeration, `UvcFormats` gets a single entry point that takes the request, the raw argument and the accepted buffer type. It returns `-ENOTTY` for anything else. The capture node then lets all three case labels fall through to one call with `V4L2_BUF_TYPE_VIDEO_CAPTURE`. Passing the type in, rather than hard-coding video capture inside `UvcFormats`, is what lets a node whose capture type is multiplanar reuse it. The type check still applies only to `VIDIOC_ENUM_FMT`, as it does now. Frame sizes and intervals have no type field and keep their current paths. The `-ENOTTY` default cannot be reached from the capture node, because only the three enumeration requests reach that call.

The metadata node's `VIDIOC_ENUM_FMT` stays hand-written with its single `V4L2_META_FMT_UVC` entry and only swaps `Text` for `KernelText`. It is not a `UvcFormats` list. The `VIDIOC_ENUMINPUT` name and the `QUERYCAP` driver, card and bus-info fields likewise just switch helpers. I still need to check that no other file in the project referred to the old anonymous-namespace names, and that the new headers are included wherever the media nodes will use them.

Tests should pin down the following, all unchanged from today:
- `QUERYCAP` still reports "uvcvideo", the identity's card and bus info, and truncates over-long names.
- `ENUM_FMT` with a non-capture type still returns `-EINVAL`.
- `ENUM_FRAMESIZES` and `ENUM_FRAMEINTERVALS` answer as before.
- `ENUMINPUT` still names "Camera 1".
- Closing an open file, and finishing a one-shot `Ioctl` on the node, still reaches `Closed` and frees a held stream.